The denovo assembler's option parser is too loose. Number options (-m, -w, -b, --cpus) can be given twice with no complaint, and any missing or malformed value just prints the bare usage text without saying which option was at fault. Word sizes outside 12 to 64 and negative minimum lengths get through the parser, and an empty file name after -q, -i or a path option is accepted, which the run only finds out when it tries to open the file. Each of these should be refused up front with a message that names the option and the bad value.

Today every number option goes through next_number, which calls arg_cursor_next_int and, if the cursor's error flag is set, prints the usage text and nothing else. That flag never clears, so the code cannot say which option failed, and the user only sees usage. Only -b has a range check afterwards ("Minumum bubble size is 1"). -m and -w take any int, and a second -w quietly overrides the first. Paths go through arg_cursor_next and are checked only for being missing. An empty string passes, for output, save and load paths as well as for read files given after -q or -i.

I'll stop using the cursor's integer reader and parse the word myself. The rule is an optional sign, then digits, then nothing else. strtoll does the conversion, and I reject an empty word, a leading blank (strtoll would skip it) and any trailing junk. If the value is beyond 64 bits, strtoll saturates, so I keep that nearest 64-bit value. The range check then reports it as too small or too large instead of calling it malformed. Each option carries a small range description: low, high, and optional fixed wording for below and above. That lets -w keep "Minimum word size is 12" / "Maximum word size is 64" and -b keep its existing "Minumum bubble size is 1" wording, spelling included. Where there is no fixed wording, the message names the option, the range and the word as typed. -m gets 0 to INT32_MAX, -w gets kDenovoMinWordSize to kDenovoMaxWordSize, and -b gets 1 to INT32_MAX. --cpus is only required to be a number here, because it is checked against the processor count after parsing. I clamp it into int32 so a huge count still fails that later check as too large or negative, rather than wrapping into something that looks valid.

The "given twice" check needs somewhere to live. The options struct doesn't record whether a number option was given, since the defaults are real values. So I'll add a small parse_state_t, held on the stack in denovo_options_parse and passed into parse_option, with one seen flag per number option. The same state records the read-file option currently in force (-q or --reads, exactly as typed), so an empty bare filename can be reported against that option. The interleaved option already has its own word and checks both names against it.

For paths, parse_save, parse_load and parse_path each repeat the same fetch-and-check-missing step. I'll pull that into next_path, which takes the missing-message format and also refuses an empty name. That removes the duplication, and save paths keep their stage-specific missing wording through the format argument. Behaviour elsewhere stays the same: duplicate save and load checks still run before the path is read.

The header comment on denovo_options_parse should be updated to state the new rules: once per number option, a whole number within range, and no empty file names. The word_size field comment should mention 12 to 64. problem() prints and exits, so next_number never returns when a check fails. I should still confirm problem is declared noreturn so the compiler accepts the final fall-through path.

Tests should cover the edge values being accepted: -m 0 and INT32_MAX, -w 12 and 64, -b 1 and INT32_MAX, --cpus 0. They should also check that signs and leading zeros parse ("+5", "0013"). On the refusal side: 11 and 65 for -w with the established wording, -1 for -m with the range message, a repeated -w, a value that is missing, empty, blank-prefixed or has trailing characters, a number past 64 bits, and empty names after -q, -i, -o and a save option.